After a failed save of typed values, each window decides on its own whether the typed values stay or are dropped, always by testing for a ChangedElsewhere refusal. These copies can drift apart. The rule should be decided once and shared, so every window keeps or drops values the same way.

In ScalaDisegno::impostaScalaDisegno, when the save throws db::Error, I compute `altrove` from `e.status().reason == db::Reason::ChangedElsewhere`. I pass Nessuno or Conservati to ui::reportStatus from it, and on Nessuno I call rileggiScala and reset nonSalvata_. BaricentroImpalcato and frmTelaio repeat the same ternary and Bindings::commitTogether the same test, so the policy exists in four places. I want one ui function that maps a failure status to a ValoriDigitati, declared next to the enum with the rule written out. Every caller will branch on its result, not on the reason.

I keep the branch here keyed on the returned value (`restano == Nessuno`). That way, if the rule later grows, the reread follows the box text and cannot contradict it. The behaviour should stay the same: ChangedElsewhere rereads the stored scale and drops the typed one, and anything else keeps it drawn. A test should check both paths: the box says "Operazione annullata." and the scale is reread, or it says the values are kept and the typed scale stays pending.